File brains don't behave here the way they do on the platform they were written for. There, "tah.dat" and the organiser's "Tah.dat" are one file, and a Windows brain run through wine replaces "Tah.dat" itself. Today the organiser reads only the exact lowercase name, so such answers are missed, and an unchanged side file must not count as a move. A brain that writes a huge answer file also shouldn't make the organiser read it all. Separately, Windows brain executables without the execute bit should still be found.

Right now StartProcess removes only the exact name AnswerFileName before the brain runs. ReadBrainFiles reads every line of that same file with ReadTextLines and parses the first one. The msg.dat message is read the same unbounded way. The old comment assumed "tah.dat" and "Tah.dat" stay separate files because the names differ in case. That holds for a native brain. A brain under wine, or one that spells the name differently, writes somewhere we never look. A brain that writes hundreds of megabytes gets loaded whole into memory just so we can take its first line.

So I want to look up the answer in every spelling of tah.dat found in the home folder. A spelling of the brain's own comes before the side file Tah.dat, and a side file still holding the organiser's "x" or "o" counts as no answer. Before the run I remove every spelling except the side file, so an old answer never passes for a new one. Simply picking "the newest file" would depend on timestamps; a fixed order with the side-file check is more predictable.

Reads stop at the first line end or at MaxAnswerLine bytes, for the answer and for msg.dat alike. ResolveBrainProgram switches to ResolveBrainExecutable, so an MZ file without the execute bit is still found, including after the ".exe" fallback. Tests should pin these cases: an unchanged side file with CRLF or without a line end; an answer left in the side file itself; uppercase spellings; an empty brain file falling back to the side file; a name like "tah.dat.bak" being ignored; removal keeping Tah.dat and msg.dat; and a 300 MB file yielding exactly MaxAnswerLine bytes, or the short move before its line end.